Importing a spreadsheet into a table is slow for large sheets: every row is sent to the database in its own insert statement. Rows the database refuses are only counted as skipped, so the user cannot tell which sheet rows failed or why. The import should write rows several at a time, keep skipping refused rows one by one, and report each refused row with the database's message.

Today `run` builds one prepared "insert into … values (?,…)" statement. It opens a `TqyTransaction` per chunk and executes that statement once for each row, with a savepoint query alongside. A refusal becomes an increment of `skipped` and nothing else. I want a multi-row write path, so I'll route the rows through `TqyDataSet` over the mapped columns. New rows then go several to a statement. When a statement is refused, I split it until each refused row stands alone, and all other rows are stored once and keep their order.

`Result` gains a list of `Refused` entries, each holding the row index into the rows passed to `run` (headers at 0) and the engine's error text. Conversion failures stay counted as skipped but are not listed. While I'm in the header, `qyShownNumber` moves out to its own `qyNumber.h` so the importer is no longer its home.

The test should pin down the edge cases. Put refusals at the first row, in the middle, as two adjacent rows, at a chunk-boundary guess, at the last row, and as a duplicate of a row in the same chunk. Check the listed indices exactly and require non-empty errors. Confirm that an empty name is stored as NULL rather than refused, and that the stored codes come back in insertion order.